The bound on how long a number's written text can be is a private constant inside the load code. It cannot be checked on its own, and it sits apart from the other written-size figures. It should live with those figures and be checked by a test against the framework's actual number output.

Right now widenValues pads every parameter value to a string of zeros whose length is a file-local widestNumberBytes of 32. It does this when a value is missing or when its written bytes fall below that figure. The point is to leave room so that a later value change never makes the written state grow. That figure is a claim about the framework's number formatting: at most 20 decimal places, or 15 significant digits with a sign and an exponent. Yet the claim lives in an anonymous namespace where nothing else can reach it. I'm moving it into the header beside writtenDeclarationBytes as widestNumberTextBytes, keeping the value 32 and tidying the comment's punctuation. The padding and the comparison then both use the shared name, so the behaviour stays the same.

With the constant exported, I can pin it down with a test. The test feeds juce::var(double).toString() through writtenValueBytes and asserts that the result never exceeds the bound. The inputs cover edge values: signed zero, denormals, the largest magnitudes, and mixed decimals. They also include many random values across the full exponent range, plus values in the parameters' own units.